The registry's module-wide state (our module handle, the CONVERT.INI path, the converter records and their count) is reachable from anywhere: the header exposes the whole Registry struct and a function that hands out a mutable reference to it. The registry tests poke at those fields directly, setting the module and rebuilding the INI path by hand and reading the list and count raw. Only the registry's own interface should reach that state, so that the registry keeps control of it and the tests go through the same accessors the rest of the library uses.

Right now the header declares struct Registry with module, iniPath, listBlock, list and count, and TheRegistry() returns a mutable reference to the single instance. The registry tests set TheRegistry().module, call BuildIniPath(), read TheRegistry().count and .list, and clear the fields by hand in TearDown. The header already claims that after start-up only the converter setup changes the list, through InsertConverterAt, RemoveConverterAt and RefreshConverterAt, and calls that the place where a lock would go. Anyone holding TheRegistry() can go around that, so the claim is only true by convention.

My plan is to move the struct, TheRegistry and BuildIniPath into the anonymous namespace of the implementation file and to give the header only what outside callers actually need. Attaching gets one entry point that takes the module and an optional INI path. With a null path it builds the path beside the module, as library attach does; otherwise it copies the given path, cut to fit kIniPathSize. A matching detach frees the list and clears the module and the path, which is exactly what the test TearDown does by hand today. For reads, ConverterCount and ConverterAt already exist. The tests also need the raw block pointer, because they check GlobalHandle and GlobalSize on it and check that it is null when there is no list, so I add a const accessor that returns the records pointer. I considered keeping TheRegistry and only hiding the struct's fields, but then the tests would still need some way in, and a small function set is easier to keep honest than friend declarations.

Once the struct leaves the header, the header no longer needs global_block.h; the implementation file includes it instead. Any string load from our own table also has to go through the hidden registry's module, so I add LoadManagerString, which wraps LoadStringA and returns 0 with the buffer emptied when the string is missing. That fixes a quiet gap. BuildIniPath currently ignores a failed LoadStringA, so fileName may be garbage when it is appended. LoadConverterList also uses the section name even if it never loaded. Now BuildIniPath leaves the path empty, and LoadConverterList returns CONV_ERR_NOT_CONFIGURED when the section string is missing. I will mark the accessors [[nodiscard]] while I am here.

For edge cases, LoadManagerString must cope with a null buffer or a size of zero or less, and then return 0 without writing. An explicit INI path longer than 255 characters is truncated by lstrcpynA rather than rejected. AttachRegistry deliberately leaves the converter list alone, so the test helper still calls FreeConverterList before it attaches.

In the tests, every direct field access becomes ConverterCount, ConverterAt(i) or ConverterRecords, and IniPath() replaces reading iniPath. The fixture's TearDown becomes a single DetachRegistry call. The helper that loads the list, and the allocation-failure test, attach through AttachRegistry instead of setting the module and building the path themselves. Other callers of TheRegistry or BuildIniPath outside this file, most likely the DLL attach and detach code and any LoadStringA callers, still need a look and must switch to the new entry points.

The existing assertions should keep pinning the same behaviour through the new accessors. That covers the INI path beside the manager, list order and path resolution, no gaps for unusable entries, a block of exactly count × 348 bytes (696 for two records), and a null records pointer with a count of 0 when nothing is configured. It also covers the allocation-failure sequence where the larger block survives a failed shrink.